The PNG writer and the generic whole-file writer each carry their own copy of the rule "only remove the output path if it is a regular file, never a link or device". The two copies can drift apart. I want one shared behaviour that both writers use, so the rule stays the same in both places.

Right now png_remove_file does its own lstat on the path and calls unlink only when S_ISREG holds, so symlinks and device nodes named by the path are left alone. It has a comment saying so. file_write_whole, in the file-write tool, has the same lstat/S_ISREG/unlink sequence inline in its failure path, just before it restores errno. That is two copies of one policy. I'll pull the check out into file_remove_regular next to file_write_whole. file_write_whole will call it and then restore errno, and png_remove_file will become a thin wrapper over it. That lets the PNG file drop its sys/stat.h include and pull in tools/filewrite/file_write.h instead. The header probably needs a declaration for the new function, and the build probably needs this target linked against the file-write code; both still need a look.

Keeping png_remove_file as a wrapper means its callers don't change. Behaviour shouldn't change either. A test should confirm that a failed PNG write removes a regular file, leaves a symlink and its target untouched, and that file_write_whole still reports the original errno after cleanup.